The Qt backend keeps converting wide strings to QString in several places, and each place has its own spelling. One file has a private AsQString helper, another has Q, another has ToQt, and some places call QString::fromStdWString directly. They all do the same thing. This makes it harder to read the code and harder to change the conversion later, for example to handle tabs, nulls or encoding in one place. There should be one shared conversion that every Qt-side file uses, with the same name everywhere, and no change in what users see.

Right now the backend file defines AsQString inside an anonymous namespace, so only that file can see it. It uses it for font faces, file-filter names and patterns, dialog titles, initial folders, file names and popup-menu entries. SyncTopLevelWindows skips AsQString and calls QString::fromStdWString directly for the window caption. The other Qt files each repeat the same one-liner under their own private name: Q in the driven-test backend and in the dialog window code, and ToQt in the painting and list-window code. The driven backend also calls fromStdWString inline when it compares tree item text.

None of these differ in behaviour. They exist only because each file needed the conversion and nothing shared was available. ToQFont, just below the anonymous namespace, is already a non-static function that I expect other files to use, since the painting code calls it. So the cleanest fix is to move the helper next to ToQFont, outside the anonymous namespace, and give it a matching name: ToQString. That fits the existing To-prefix (ToQFont, ToQRect), which Q and AsQString do not.

I considered keeping a short alias such as Q in each file, defined in terms of the shared function, so fewer call sites change. I'm not doing that, because the point is one name everywhere. An alias would keep the split alive and invite new local copies. Renaming every call site is mechanical, and the compiler will catch any I miss, because the old local definitions go away.

The shared function needs a declaration that the other files can reach. It should probably sit in the same header that declares ToQFont, since those files already include it to get ToQFont. I still need to check that header and confirm each of the three other files includes it, or add the include. The function must live in namespace ui::qt. Every user of it is inside that namespace, so unqualified calls will resolve. In each of the other files I delete the local definition (Q or ToQt) and replace every use, including the inline fromStdWString calls, so the code reads the same throughout. Conversions going the other way (the W helper) and QString::fromStdString for object names and paths stay as they are, because they handle different input types.

As for edge cases: behaviour stays exactly QString::fromStdWString, so empty strings, embedded tabs (which callers still replace with spaces themselves) and non-BMP characters act as before. One risk is a name clash. If some file already had its own ToQString in an anonymous namespace, the call would become ambiguous, so I'll grep for the name before I settle on it. Linkage also matters. Now that the definition is external, it must be defined in exactly one translation unit.

Because behaviour doesn't change, the existing driven-backend tests are the right check. They compare list and tree display text, menu actions, combo entries, window captions and file-picker names against the model, and all of these now go through the shared conversion. If they still pass, the rename hasn't changed anything. A small unit test that ToQString round-trips a string with a tab and a non-ASCII character would pin the contract down cheaply.